Several test files each make and clean up their own scratch folders under the system temporary folder. Some do it with a private helper class, others build paths from the process id and remove them by hand. This duplicated code drifts apart, and a failing assertion can skip the cleanup. All of them should share one scratch-folder helper that makes a folder named after the test and always removes it afterwards.

The store package test defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "store-test-XXXXXX" template under fs::temp_directory_path() and calls remove_all in the destructor. Other tests do the same job in other ways. The catalogue cover test joins a name with getpid() and calls remove_all at the end of its body, so a fatal assertion can leave the folder behind. The visits test keeps a counter, clears the folder first and removes it in the destructor. I want one shared TempFolder, under brevar::testing in a temp_folder.h header, that takes a name prefix and returns path().

Here I delete TempDir, include the shared header, and make the fixture member a TempFolder with the prefix "store_test". Probably nothing else in this file changes, since the tests only use dir.path(). The shared helper must give each instance a fresh, unique folder, even when several are made in one process. That is what the visits fixture's counter handled before. It must also remove the folder even when a test fails.